When the interface language is switched, only our own texts change. Qt's built-in texts, such as the standard dialog buttons and the context menus in edit fields, stay in Qt's default English, so a Russian or German interface has English buttons mixed in. Dates in dialogs such as the draw dialog's long date also follow the platform locale rather than the chosen interface language. The whole interface, Qt's parts and the displayed dates included, should follow the selected language.

Today `LanguageSwitcher::select` installs our module translator for a non-native lcid and then sets `m_current`. Nothing loads Qt's own catalogue, so QDialogButtonBox labels and QLineEdit context menus stay English. Separately, DrawDialog builds its date format from a default-constructed QLocale, which is the platform locale and not the interface language. The existing comment says number formats keep following the platform, but dates shown in windows clearly should not.

I'll keep a second translator alongside `m_translator` and load the "qtbase" catalogue from `QLibraryInfo::path(TranslationsPath)` for a locale derived from `m_current`. The lookup goes through `findLocale`, falling back to Russian/Russia for the native language. If the catalogue is missing, I reset the pointer and leave Qt's English, since nothing else depends on it. I want one installer that first removes any previous toolkit translator, so repeated switches don't stack translators. It runs after `m_current` is updated in `select`. There is an early return when `lcid == m_current`. At startup the native language is already current, so that path must still install Qt's texts if none are installed yet. Otherwise a Russian start never gets Russian buttons. The destructor must remove this translator too.

I'll expose the same locale publicly so MainWindow can `setLocale` it. Dialogs parented to it then inherit it, and DrawDialog can use its widget `locale()`. main should fall back to the native language when the saved one fails to load. A test should check that selecting the current native language installs the Qt translator once, that a switch replaces it rather than adding a second, and that `locale()` maps known lcids and falls back to Russian.